The fuzz harness that loads a class from untrusted class-file bytes and resolves every constant-pool entry does not yet run the boolean-negation peephole over the loaded methods. That pass rewrites bytecode of classes from the class path, so malformed code reaching it is not covered by fuzzing today. Every method that has code should also go through the pass. Any refusal it produces should end up as a pending java/lang/Error (or subclass), never a crash or sanitizer report. The heap should still walk to its allocation top afterwards.

Today the fuzz target starts from a snapshot and loads the input's class. It walks the constant pool, resolving each entry through every resolution its tag admits, then probes one index past the pool. Each step is followed by takeRefusal, which checks that any refusal left a java/lang/Error pending. The inot peephole, vsMethod_optimizeBooleanNot from boolean_not.h, never runs here. It now has real callers: Java_java_lang_Class_prepareMethods stops being empty and calls vsClass_setupMethodEntries, which probably reaches it. So the pass is exposed to whatever code attributes a hostile class file carries.

I add a small helper that iterates the class's methods and calls the peephole on each, then takeRefusal after every call. Its only expected refusal is a failed allocation, so reusing the existing refusal check fits. It runs after pool resolution, inside the same guarded block, so the setjmp exit point and the final heap walk cover it too. I also update the header comment to say so.

There are edge cases. vsClass_methods may be 0, and array elements may be 0; both must be skipped. Native and abstract methods have no code, so I filter them with vsMethod_isNative and vsMethod_isAbstract from method_access.h, which I include. The pass allocates, and a collection can move the method record or the method array. For that reason I hold the current method in a pushed VmHandle and pass &method.object. I also re-read vsClass_methods and the array length from the class handle on each iteration instead of caching a raw pointer to the array. The alternative of caching the array before the loop looks simpler, but it would leave a stale pointer after a GC. The handle is closed before returning.

I can't find a separate unit test for this. The fuzz target itself is the check: across a corpus, no crash, no sanitizer report, no refusal without a pending Error, and a heap that still walks after the pass rewrote methods.